In the main window, pressing Alt with a menu's mnemonic letter (for example Alt+F for the File menu) while typing in the name field should open that menu. It must not insert a character or beep, and the field's text should stay unchanged.

The test modifiedKeysTypeWhatTheKeyboardMeans walks a table of modified key presses. For each one it checks what edit1 ends up holding and how many times the platform beeper fired. So the window already steers modifier keys toward keyboard-meaning text or a beep. The risk is that Alt-with-letter gets taken the same way, and the menu bar's mnemonic shortcut never reaches the menu. I probably need to check the key handling so that Alt combinations matching a menu mnemonic are left to the menu bar. Whether that works then depends on the menus being named and titled with an ampersand, so "File1" must be findable as a QMenu child.

The test should press Alt+F on edit1 and wait with QTRY_VERIFY until the File1 menu is visible, because popups show asynchronously. Then it closes the menu so later tests start clean. Last, it confirms edit1 still holds the text left by the loop, which is ab, with no stray "f". The test needs the QMenu include.